Two scrub thread tests check that the scrub task is gone right after ScrubStop. On the machine's clock the task answers the stop and then still has to return from its entry, so that check can fail for no real reason. The tests should wait a bounded while for the task to end, so they stay reliable.

At the moment, after op->ScrubStop() both tests assert EXPECT_FALSE(taskRuns(task)), and taskRuns only asks the kernel whether the task still exists. That is a single snapshot. The scrub task acknowledges the stop, but the thread then still has to unwind out of its entry function before the kernel drops it. So ScrubStop can return while the task technically still exists, and the check races the scheduler. I don't want to make ScrubStop itself block until the entry returns, because that changes the operator's behaviour just to suit a test.

I'll add a taskEnds helper to the ScrubTest fixture. It polls taskRuns up to 5000 times with a 1 ms sleep between polls, then reports whether the task is gone. It stops early once the task disappears, and after the limit it gives a real failure instead of hanging. The fixture needs <chrono> and <thread> for this. Both tests then use EXPECT_TRUE(taskEnds(task)). The taskDelete count check stays the same, so the task still has to end on its own rather than be deleted.